The reminder app's tests do not build or run under the Windows cross-build. They include POSIX-only headers, fork and reap a child, build a bad marker key with a forward slash, and simulate outside end requests by raising SIGTERM, SIGINT and SIGHUP. None of that means anything on Windows, where a request to end arrives as a console control event on a thread the system owns. I want the same tests to run on Windows and exercise the real delivery path there. That way saving on the way out and quitting are checked on both systems.

Today the test file for the app assumes POSIX throughout. It includes sys/stat.h and sys/wait.h without a guard. The test that clears leftovers from killed saves forks a child and waits on it, to get a pid that names no process. Two tests make the marker impossible to create by prefixing the program key with "no-such-folder/". Every test that asks the program to end from outside calls std::raise with SIGTERM, SIGINT or SIGHUP. Under Windows the headers and fork are missing, so the file does not compile. Even if it did, raising a signal would skip the way Windows actually delivers an end request. The platform notes say that path runs through console control events and app/quit_signals_win32.cpp, which posts a call from the system's thread.

The end requests matter most. I don't want to fake the Windows path by calling the quit handler directly, because then the test no longer proves that a request from outside reaches the event loop. The os_seams test already has to send a console control event on its own console, so I'll use the shared helper test::PressCtrlCOnOwnConsole from support/console_event.h in both places. On Windows I'll wrap this in a small RequestEnd function that takes a Term, Interrupt or HangUp value and presses Ctrl+C whichever it gets. On POSIX it raises the matching signal. The callers then read the same on both systems. The POSIX tests keep their three distinct signals, and the Windows tests go through the real console thread. I'll check the helper's result with EXPECT_TRUE so that a missing console shows up as a failure rather than as a hang.

There is an edge case in the delivery. On Windows the request comes from another thread, not synchronously inside raise. The tests that schedule a request with QTimer and then run app.Run() probably still work, because the posted call lands in the event loop. The test where the user keeps an editor open sends a second request after a 20 ms delay. That one should also be fine, since each Ctrl+C goes through the same path. The delete-question test raises from inside a held dialog, and the posted call has to reach that nested loop. That needs a look once it runs under Wine.

For the unreachable marker, a missing folder is still the right idea. On Windows the key names something in the session's namespace, so the separator has to be a backslash. I'll hoist the prefix into a constant chosen per system, kNoSuchFolder, so both tests share it.

I can't reproduce the reaped-child trick on Windows, because there is no fork and no reaping that frees a pid in the same way. I'll keep that test POSIX-only under a guard. I'll also guard the two POSIX headers, which only that test needs.

To make this hold together, the console helper has to exist and be linked into the test support. The os_seams test should switch to it and expect CTRL_C_EVENT instead of CTRL_BREAK_EVENT. The single-instance probe and its driver need Windows counterparts as well. What the tests should pin down is unchanged from POSIX, with the request now coming through the real channel. A request from outside saves the open editor and leaves the tray. A kept editor holds the program until a later request. A termination during the delete question ends it as a cancel.